Tests of single sign-on and sharing that go through another app, such as the Renren or QQ clients, cannot bring that app up on the same device. There it would register its URL schemes, record the URLs it is opened with and read or write the shared pasteboards. They also cannot give the bundle a provisioning profile with a push environment. The test sandbox should support both, so these flows can be tested end to end.

Right now the test sandbox can only make a peer Sandbox through peerApplication(bundleIdentifier): a second home and bundle that share this device folder. It is a passive folder set. Nothing can be opened with a URL, nothing registers schemes, and nothing answers the reader. The Renren and QQ tests need a peer that is running. So I'll add launchPeerApplication(bundleIdentifier, schemes), which returns a TestPeerApplication built on peerApplication's sandbox. It reuses peerApplication rather than duplicating the folder setup. It registers the schemes only when the list isn't empty, so an empty default means a peer with no schemes. The header takes a forward declaration and <vector>.

I'll also add writeProvisioningProfile(apsEnvironment). It writes the profile into the bundle path under the main bundle's identifier, falling back to com.example.newsreader when that is unset. It then reloads the main bundle, the same way setInfoDictionary does. Tests should check that a launched peer receives the URLs sent to its scheme, that it can reach the device's named pasteboards, and that the environment written is the one the bundle reads back.